When a database read fails while searching rows in the list grid, the user sees only the raw database error text. There is no heading saying what went wrong. Database failures across the screens should be reported the same way: a clear context message such as "Error al Leer la Base de Datos" together with the underlying error.

ListGrid::findRow runs a scalar query through ctx_.db and returns the scalar result minus one, or -1 on a null result. On a DbError it currently passes only e.text() to ctx_.ui.error. That gives the user a bare driver message with no hint that a read failed. Other screens are moving to a shared reporting helper, reportaErrorBD, declared in GrabaRegistro.h. It takes the context, a caption and the error. Some older call sites, such as the report screen, emitted a beep plus two separate error calls. The helper probably folds that pattern into one place.

Here I include GrabaRegistro.h and route the catch through reportaErrorBD with the read caption, the same one used by the other read paths. The -1 return on failure stays, so callers still treat an error as "not found." A test should force a DbError from the scalar call. It should check that findRow returns -1 and that the UI port receives both the caption and the error text.